The status bar's keyboard indicators (CAPS, NUM, SCRL, OVR) lag behind: they only catch up when the program goes idle, so they stay stale while a menu or modal dialog is open or while input is queued. A message too long for its area is also cut off by the indicators. It should take the whole bar while it shows.

Right now TStatusBar refreshes its indicators only from IdleAction. The application's idle time never comes while a menu of the frame or a modal dialog runs its own loop. It is also late when more input waits behind a lock key. Separately, the message gadget and the indicators share the strip, so a long menu hint or status text is clipped. I'll split the refresh into a public UpdateModeIndicators. TDecoratedFrame can then call it from PreProcessMsg on key-down and key-up messages, including the system ones, and run IdleAction on WM_ENTERIDLE. I prefer this to a timer because it reacts to the events that matter and adds no polling.

For the long message, I'd rather hide the indicators than truncate the text. The layout pass is the natural place to decide whether the message fits, so the gadget window's LayoutGadgets has to become virtual so the bar can override it. The override asks MessageFits and uses ShowIndicators to hide or restore the indicators. IndicatorShown must return false while the message has the bar. Tests should pin down three things. Long text hides all indicators and IndicatorShown reports false. Shortening the text, or widening the bar, brings back the ones whose key is toggled on. A lock key toggle shows on the indicator once its key message goes through the frame's PreProcessMsg, without waiting for idle.